The tree-copy test only checks that copying into an already populated destination fails with "File exists". Because the colliding file holds the same bytes as the source, a copy that silently overwrote it would still pass. The test should prove that a file already in the destination is neither replaced nor changed.

Today the test copies the whole "src" tree into "dst" a second time. It then expects ut_dir_copy_with_callback to return -1, record_copy to see nothing, and the error text to contain "; reason (17): File exists". That pins down the failure but not what happens to the destination. Every file already in "dst" matches its source, so an overwrite would leave no trace. I want the test to show that an existing destination file survives untouched.

So I first write "changed" into dst/sub/deeper/c, which gives it content that differs from src/sub/deeper/c. I then copy only src/sub/deeper into dst/sub/deeper, so the collision falls on a known place instead of "the first file copied". The test keeps the -1 return, the empty Copied list and the same reason 17 substring. It adds a read of dst/sub/deeper/c that must still say "changed". If the copy refuses at the existing directory itself, that check still holds, since the file is left as it was either way.